The About box has no layout description, so the layout machinery that already covers the main and status windows cannot check it. It should get one. The version line and description should stack on top. The home page, documentation and email rows should sit in the contacts group, with their buttons lined up. OK should be alone on the last row.

Right now the layout registry, WindowDescriptions, returns only the main window and the status window. The About box keeps its controls in the AboutControl enum, but nothing describes how they are arranged. I'm describing the policy-file and save-policy dialogs in the same pass, so I'll follow their pattern. Each dialog file gets a function that returns a static WindowDescription, keyed by the dialog's template id, here kAboutDialogId. The header only forward-declares WindowDescription, and the registry includes the dialog headers.

The tricky part is the contacts group. Each row pairs a label with a push button, and the labels have different lengths. If each label kept its natural width, the three buttons would start at different points. So I give all three labels one shared width of 14 characters. I don't pick the longest label's width instead, because the labels are localized text. I let the buttons stretch. The version and description lines sit in an ungrouped section, and OK goes in its own final row flagged the same way as the other dialogs' button rows.

Outside this file, the harness needs to build an AboutDialog, which needs an owner MainDialog. A test should resolve FindWindowDescription(kAboutDialogId) and check that the three buttons share a left edge.